A command's declaration is only frozen lazily, by the first parse or render, and that parse also records the program name into the command. Parsing therefore mutates shared state, so one declaration cannot safely serve several parses at once, and the usage name sticks to whichever path came first. Declaration mistakes (duplicate names, defaults the argument's own parser rejects, arguments no command line can reach) go unnoticed until some user trips over them. Changes after freezing are silently accepted. I want freezing to be explicit and checked, parsing to be read-only, the usage name to come from each parse's own program path, and `argc`/`argv` to be accepted directly.

Today `freeze()` numbers the positionals and adds the help and version flags, and `try_parse`, `usage_text` and `help_text` each call it themselves. `try_parse` is non-const: it freezes, then hands the first argument to `record_program_path`, which stores a file name in `bin_name_` unless one is already there. `display_name()` reads that back. So the first call to the `program_name` setter or to a parse wins, and later parses show that name whatever their own `argv[0]` was. `Parser` holds a mutable `Command&` and reaches into `args_` as a friend. Nothing checks the declaration, and the `set` helper happily writes a field after freezing.

The root cause is that freezing is a side effect of reading. I make it a step the caller takes. `freeze()` completes the declaration, checks it, and sets `frozen_`. Parsing and rendering then take a `const Command&` and call `expect_frozen()`, which stops the process, naming the command, if freeze was skipped. I considered keeping the lazy freeze and guarding it with a lock, but then a render could still change the declaration under a running parse. Requiring the freeze up front is simpler and makes misuse loud. For the same reason `set` and `arg()` abort after freezing instead of quietly editing a frozen declaration. `arg()` passes the argument along so the message can name it.

Declaration problems are programming faults, so `freeze()` writes every problem, not just the first, to standard error. The report is headed "error: the declaration of command 'name' has N problem(s):", and then the process aborts. `problems()` gives the same list without freezing or stopping, for tests and tooling. On an unfrozen command it completes a copy first, so the help and version flags that freeze would add are checked too. The checks cost about a tenth of a typical parse, so they should follow the caller's `NDEBUG`, as `assert` does. An inline body that differs between builds would break the one-definition rule. Instead `freeze` becomes a template on a bool whose default comes from a per-translation-unit constant, and it forwards to an out-of-line `freeze_checking`. `problems()` always checks, whatever the build.

The program name moves out of the command and into the parse. `try_parse` derives it from `arguments.front()` through `program_name_of`. That takes the last path component, rejects it if empty or not valid UTF-8, and escapes it so a path cannot send terminal control sequences. If that yields nothing, it falls back to `program_name()`: the setter's value, or the command name. `Parser` stores the name in `Matches`, and `Error::bind`, `help_text` and `usage_text` take it as a parameter. `with_usage` now takes the used ids rather than pre-rendered text, so the usage line can be built with the right name when the error is bound. The new `try_parse(argc, argv)` clamps a non-positive `argc` to an empty list.

Other code needs to follow. `version_text` and any remaining helpers that take `Command&` must become const and stop freezing. Callers and examples that relied on the implicit freeze must now call `freeze()` themselves. The friendship with `Parser` can go, since it only needs `args()`.

Tests should cover these points:
- Each kind of problem appears in `problems()`, naming the argument id.
- `freeze()` aborts with the report when problems exist, and a mutation after freezing dies.
- Parsing or rendering unfrozen dies.
- Two parses with different program paths each show their own name, while a bare or invalid path falls back to the setter's value or the command name.
- The `argc`/`argv` overload matches the span overload.